The list window is still called Form5, and its controls carry designer-generated object names such as "MSFlexGrid1", "Combo1", "Option5" and "Text1". Tests and benchmarks repeat these strings by hand, so a typo or a rename silently breaks a lookup. The window needs a descriptive class name, and the control names should live in one shared place so that every caller uses the same spelling.

This header is the test fixture for the list window. It holds a QPointer<Form5>, and open() returns a Form5*. It looks up the grid with the literal "MSFlexGrid1" and clicks "Command1" to extract. The benchmarks and the startup probe repeat the same literals for the combos, option buttons and date fields, and the window's constructor hard-codes them too. Nothing ties these copies together. Replacing the literals with helper functions in each caller would only duplicate the problem. So I'm renaming the class to ListWindow, moving it into ListWindow.h, and having the window take its names from a single listwin::names namespace. The fixture gets a short names alias and uses names::kGrid and names::kExtractButton.

The constants appear to be plain C strings, since the window wraps them in QLatin1String. Passing them to findChild and to the existing click(const QString&) should then convert implicitly, but that needs checking in the fixture's .cpp. chooseTab and chooseCategory probably still use literals there and should switch over as well. The Transaction include in the window source also looks unused now. The existing tests should keep passing unchanged, which shows that the object names and layout still match.